The 72 x 72 picture of white at opacity 153 is built in two places. The window-building code makes one for the empty case picture, and the tile code keeps its own copy for the 57 disabled-case veils. Both should share a single picture so the definition lives in one spot and can't drift apart.

Today the tile file has its own VeilPicture() in an anonymous namespace. It builds a static 72 x 72 ARGB32 image filled with QColor(255, 255, 255, 153), and PrepareTile hands it to every bioll. The window-building file has a TranslucentWhite() that builds an identical image from scratch on each call, used for Image1's starting picture. That is two definitions of one picture. I'll keep the cached form, because the veils never modify it and sharing one instance is what they already do. I'll rename it TranslucentWhite, return a const QImage&, move it out of the anonymous namespace so the window-building code can call it, and delete the copy over there. BuildPictureFrame's call still compiles, since SetPicture takes the reference the same way it took the temporary. A short comment there notes that the veils show the same picture.

The declaration probably belongs in a header both files already include, and I still need to check which one. If PictureBox::SetPicture stores a copy, Qt's implicit sharing keeps that cheap. A test should confirm that Image1 and a tile's bioll both end up with a 72 x 72 image whose pixels are all white at alpha 153.